When `lumora auth login` fails, or `lumora auth status` fails for any reason other than a refused token, the error is reshaped before it reaches the command's failure path. These failures should be reported with their original error intact, so later handling still sees what actually went wrong.

In runAuthLogin, a failed login result is passed through clierrors::Present before being handed to Fail. In runAuthStatus, any Me() error that is not ErrorKind::kUnauthorized gets the same treatment. Present probably turns the error into a user-facing form. Doing that at this point likely discards information that Fail, or whatever reports its result, depends on, such as the kind that `me.error().Is(...)` checks here. Presentation might also happen again further up. I still need to confirm how Fail and the top-level reporter handle a raw error before relying on that. The fix I intend is to pass the error itself by moving it out of the result with std::move(login).error() and std::move(me).error(), which also avoids a copy.

I am keeping the token-verification path as it is. There the error is deliberately wrapped by ErrTokenVerification, and Present feeds that wrapper, so it is a different case. The kUnauthorized branch in status also stays unchanged: it still prints the expiry hint and returns success. Tests should check two things. A login failure should surface from Fail with its original kind. A status check against an unreachable or failing service should return an error that keeps its kind and does not print the expired-token hint.